Today a newer absolute level replaces a queued level for the same heads whenever one is queued, even when the line is keeping up and the frame would go out in a moment. That drops levels the operator sent for no reason. Replacement should happen only while the line is actually holding frames back. Once the device takes everything again, every level should go out as written. This keeps the stream faithful while still collapsing stale levels under backpressure.

Right now `WriteQueue::put` looks for an older queued frame that `setsTheSame` whenever the new frame `isAbsoluteLevel`. So a newer level takes the queued one's place even if the writer is about to send it. The writer thread loops in `nextFrame`, takes the oldest frame under `m_writeLock`, and blocks in `m_device.writeUntilWoken` until the device accepts it. The only thing that should trigger collapsing is that wait. So I want a backlogged state on the queue that `put` checks. The writer sets it when the device holds a frame back. I'll do that through a callback passed to `writeUntilWoken`, which probably needs a new parameter on the device side; that still needs a look. The writer clears the state once the line has drained the queue. Guessing from queue depth instead would misfire: a burst queued faster than the writer wakes says nothing about the line.

The order matters. `nextFrame` gets whether the last write had to wait. When it takes a frame it stores that value, so a write that went straight through clears the state. On the empty path it clears the state before re-checking the queue, since the line took everything. `clear()` also resets it so a reopened port starts fresh. `LineIsBacklogged` exposes the state under the lock so a test can wait on it. The existing replacement test has to change: it now writes the studio select first, with output held, and waits until the port reports backlogged before writing the levels. Without that, the first levels would go out unreplaced. The test should pin down that replacement happens only after the line holds back.